The JSON report tells how each device ended but not how it got there. It does not say when each attempt started, which phases the tool reached, when a retry, stop or online check happened, or where the device's log file is. It also does not say when run-wide moments occurred, such as waves, stops or an interruption. A preflight, which only asks each device for its model, needs its own report: it should be marked as a preflight, give each device's model (or none) and the number that would be updated, and `--resume` must never accept it.

Right now `writeJson` writes, for each device, its result, attempts, durations, online outcome and `earlier_run`, then closes the array and writes the four totals. There is nothing about time inside the run. Someone reading a stalled or retried device has only its final state to go on. The record side is getting a per-device `aTimeline` of `TimelineEvent`s and a run-wide `aMarks` list, both stamped in ms from `ulRunStartMs`. The report writer has to emit them, or the data never leaves the process.

Timeline kinds share one int. Phases are 0 and up, and the bookkeeping events are the negative `TIMELINE_*` values from -1 to -6. So I need a name function that sends non-negative kinds to `phaseName` and maps negatives through a small table in the same order as the enum: "attempt", "ended", "retry", "stopping", "online check", "checked". Anything past the table gives "?" instead of reading out of bounds. The report format header declares `timelineName`, so I make it non-static here. Another view, probably the HTML one, can then label events the same way. A separate enum for phases and events would force a second field per event, and one signed kind is simpler. Each event goes out as a two-element array `[ms, "name"]`, which keeps the report compact. The timeline holds at most `FLEET_TIMELINE_SIZE` events because the recorder overwrites the last slot when it is full. The writer just prints `nTimeline` entries.

For each row I also add `log_file` from `szLog` through `putJsonString`, so it is escaped like the other strings. The old single `fprintf` that closed the object and added the trailing comma has to be split. The row now gets `earlier_run`, `log_file`, the timeline, and, only in a preflight, `model`: the number the device named, or null when `out.nModel` is negative. After that the brace and the comma follow. After the devices array I write `"marks"` as `[[ms, text], ...]`, with text escaped, since a mark's words come from the run. The closing `}` moves into its own `fputs`. That lets a preflight add `would_be_updated` as the last total, taken from `recordCounts`'s new `nReady`. A preflight also gets `"preflight": true` right after `resumed_from`, which matches the format comment.

A preflight's report has the same shape as a run's, yet it updated nothing. If `--resume` accepted it, its devices would look like they were covered by a finished run. So `readReport` refuses any report whose JSON contains the `preflight` key, and the reason says it is a preflight's report that updated nothing. I place that check after the format and identity check, so a foreign file still gets the more basic reason. I could have the preflight write no report at all, but operators want its findings on file, and refusing on read is cheaper than keeping two formats.

Edge cases. When there are no marks, the array must come out as `[]`. With the bracket opening on the devices' closing line and closing before `updated`, that holds. A device that never started has an empty timeline array. Out-of-range kinds give "?". A normal run must not gain `preflight`, `model` or `would_be_updated` keys, and the existing totals check in `readReport` should still pass on non-preflight reports. That needs a look if the reader walks the top-level keys strictly.

Tests should cover these. `timelineName` returns the right name for each of -1 to -6, a phase name for 0, and "?" for -7. A written report parses as JSON with and without marks and events. A normal report still reads back under `--resume`. A preflight report is refused with its reason, and it carries `model` per device, either as a number or null, and `would_be_updated` equal to the count of ready devices.